ParseMoney fails to compile on 32-bit targets because it accumulates the amount in an unsigned 128-bit integer, which those compilers do not provide. Money parsing needs to build on 32-bit platforms and still reject amounts that overflow a signed 64-bit value.

Today ParseMoney accumulates ten-thousandths by multiplying by 10 and adding each digit into an unsigned __int128, then compares against kMax, the int64 maximum. The wide type lets the step overflow harmlessly before the check, but __int128 is a compiler extension that 32-bit targets lack. I could wrap it in a conditional or pull in a big-integer helper, but a plain std::uint64_t works if I check before each step instead of after. kMax fits in uint64 with room to spare. Before computing units * 10 + digit, I test units > (kMax - digit) / 10. Integer division makes this exactly equivalent to the old post-step test units * 10 + digit > kMax, so the accepted range should not change.

Edge cases for tests: the value exactly at the int64 maximum still parses. The next value up is rejected. Long digit strings with many leading zeros, where digitAt returns 0 past the string, stay cheap and correct. When keep is negative, the loop never runs and the result rounds to 0. The rounding step that follows probably has its own bound check and still needs a look.